The session listing and replay decide separately whether a recording folder is whole, so they can disagree. The listing lists a directory as replayable when its session files replay whole and its node files are each named by one. Replay loads one session file and its node files, and may accept a folder the listing leaves out, or the other way round. I want one rule for both: a folder counts as a replayable session only if replaying any session in it would accept it. Then a user never picks a listed session that replay refuses, or misses one that replay accepts.

Today `replayable_session` does its own walk. It opens the directory with `sys::DirHandle::open_nofollow` and reads each `.tavik` entry. A `scheduler@` file that loads with `FinalLink::Refuse` must pass `session_replayers` in `NodeFileUse::Check` mode, or the whole folder fails. The node files it names are collected, and every other `.tavik` name goes into a set of node files. The result is true when at least one session loaded and every such file is among the named ones. Replay is now to judge its folder with a shared routine, `judge_session_folder`. That leaves this hand-written loop as a second copy of the rule, and the two can drift. The walk also has its own naming and link rules, which would then live in two places.

So I will drop the loop and call the same judge. I open the directory as an `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor with `sys::Fd::open`, which needs `<fcntl.h>`. I wrap it with the path in a `RecordingDir` and pass it with `std::nullopt` for the excluded file. Replay passes the identity of the session file it has already loaded, so that file is not judged twice. The listing has no such file, so every session file in the folder is judged. The folder is replayable when the verdict counts at least one session and carries no fault. I could instead keep the loop and add replay's extra checks to it, but that keeps two copies of the rule. Sharing the judge is what makes listing and replay agree by construction.

I still need to look at the edge cases inside the judge. Under `O_NOFOLLOW`, a directory that has vanished or been swapped for a link should fail the open, so it is not listed. An empty directory or a spool with no session file gives zero sessions. In the old loop, a `scheduler@` file that fails to load counts as a node file, and I should confirm the judge treats it the same way or deliberately differently. The doc comment changes to say "recording file" instead of "node file", to match what the judge demands. `<set>` and `<algorithm>` may no longer be needed here, though other code in the file probably still uses them.

Tests should pin down agreement between the two paths on the same folders. The cases are: a folder with an orphan node file, a second session file that does not replay, a session naming a missing node file, an empty folder, and a link in place of the directory. For each, the listing should include or exclude the folder exactly when `replay_from` accepts or refuses it. A good two-session folder should still be listed.